Tests that start the program or its server currently choose a "free" port in advance and pass it through VARNOK_PORT. Another process can take that port in the meantime, so these runs fail at random. The server-thread tests also share one process-wide application state, so the order in which they run affects what they see. VARNOK_PORT=0 should mean "take any free port". The server should then record the port it actually took, both in its state and in a form a launcher can read. The server-thread tests should each run on their own state.

Today each server-thread test sets VARNOK_SITE_URL and VARNOK_PORT in the environment and then reads TheAppState::Instance(). RunServerThread() takes no state, so it works on that same singleton. The first test even asserts that the singleton's port equals the busy port it just chose. That assertion can only hold if the singleton picks up the environment at the moment the test runs. Because it is a single instance, the port a previous test moved to probably stays in it afterwards. The tests are therefore coupled through global state, and their result depends on their order.

Ports are a second source of flakiness. The IPv6 test finds its squatter port through ListenOnIpv6LoopbackOnly, which calls FindFreePort up to 20 times and tries to bind each candidate on [::1]. The end-to-end tests also call FindFreePort and hand the number over through VARNOK_PORT. Every one of these is a check-then-use race. The real fix is to let the kernel choose the port. For the program itself, that means honouring a configured port of 0 and then telling the caller which port it got.

I want RunServerThread to take an AppState& (plus the optional Stop_Signal it already accepts). The test fixture can then build its own AppState in a TempDir, under dir / "varnok", and call SetPort with the port the test wants. A MovedFrom helper will wait up to 10s until the state's Port() differs from the configured value and return the new port, or 0 on timeout. The IPv6 squatter becomes a plain bind of port 0 on in6addr_loopback, followed by getsockname. That port might happen to be busy on 127.0.0.1 too. In that case the server still has to move off it, and that is exactly what the test checks, so nothing breaks.

The first test currently waits for PortAcceptsConnections after the port changes. That wait can go. The IPv6 test already relies on both addresses listening before the port is published, so a published port should answer straight away. I still need to confirm that the server code actually guarantees this ordering.

Changing the signature means every caller of RunServerThread must now pass a state, starting with the program's entry point. I still need to find each one. AppState needs a constructor that takes a path and a SetPort setter, if it does not already have them. The harness that reads the reported port gets a test-support helper. It adds its variables to a child's environment, waits for the port, and can forget an earlier run's report. The end-to-end tests, namely the state-file test and the server end-to-end test, then launch with the port left to the kernel and read the port from that helper instead of probing a number chosen in advance; the update test just passes port 0.

The range checks stay as they are: a port moved off a busy one must lie between 10102 and 20101. A new test should pin down the port-zero path. It configures port 0 with the reporting variables in the environment and waits for the reported port. It then asserts that the port is greater than 0, that state.Port() holds exactly that number, and that the probe GET /isserver_varnok.ido on it returns "<html></html>". Finally it stops the server through the Stop_Signal and joins the thread. The busy-port test should keep checking that the shared-memory token names the site. The IPv6 test should keep checking that the moved port stops accepting connections once the server has stopped.